Publishing a value through the property is slower than it needs to be. Today every set takes two short locks and copies the value into the delivery queue, even when no other thread is delivering. Sets should cost no more than the property's needs require, since this sits on hot paths.

Published wraps a current-value subject core built with keepLatest overflow and latestUntilComplete replay, and it reads settled() so that get() returns the old value while subscribers are still seeing the new one. The subject core currently keeps both latest and settled for every replaying subject and always copies its sent values into the queue. That copy and the second lock are charged to every replaying caller, including share, which reads neither value. The core is about to take a Readable setting that says what other threads may read: nothing, latest, or latest and settled. With it, each caller pays only for what it reads, and a send with nothing queued no longer copies the value.

Published needs settled(), so its core must ask for Readable::settled. That setting keeps latest() and settled(). Its header comment should now describe a set as a subject send plus one more short lock for the stored value. The claim about one copy into the queue goes away. Tests should check that get() still returns the previous value during delivery, that it returns the new one afterwards, and that a new subscriber receives the last value set.